The RTU probe master can take a stale answer for a fresh one. An RTU answer has no transaction number. If a probe answers after the master has timed out, the late bytes are read as the answer to the next request. Bytes left on the line, for example after the line comes back from the pass-through, cause the same mix-up. This can store wrong register values without any error. Each request should only ever be matched with its own answer, and retries should not pick up leftovers from an earlier exchange.

Today transfer loops over the attempts: it calls fn, returns on success, and otherwise sleeps the read or write retry pause through the clock and tries again. Nothing clears the serial line before a request, and nothing waits for a slow probe to finish after a failure. A reply that arrives 300 ms past the time-out is therefore still queued when the next request goes out. libmodbus reads it, and with matching slave and function it is accepted as a valid answer.

I want two guards. First, before every attempt, discardWaiting calls modbus_flush and then drains the descriptor with a shared serial-line helper, logging how many bytes it drops. Second, after a failed attempt, awaitSilence keeps reading and discarding until the line has been quiet for the response time-out (timeoutMs_). Silence is measured from the failure time, so the retry pause counts toward it. The wait is capped at ten time-outs so a chattering line cannot hang the service. A Modbus exception is a complete, matching answer, so errno between MODBUS_ENOBASE and EMBBADCRC skips the wait. Time-outs and rejected frames (CRC, address, length) still wait, because more bytes may follow. Flushing alone is not enough, since bytes can arrive after the flush. Simply lengthening the pause would slow every retry and still guess at timing. The helper lives in the platform layer so the level-meter code can use the same logic, and the header comment and private declarations need updating to match.

The test scripts a probe answer at 800 ms with one attempt, expects the read to fail, and then expects the next read of another register to return 222 and not the late 111. It then injects a stray frame, waits until the bytes are queued, and checks that the read still returns 222.